The analysis benchmarks time AnalyseRecording only on a word in room noise, at 8-bit 11025 Hz and 16-bit 48000 Hz. Nothing measures a word recorded in digital silence, where the samples after the word are exactly zero. That case needs watching for cost. After the word, the recursive filter's state decays towards nothing rather than settling on a noise floor, and it should cost no more than noise does. I want benchmarks of the same word in digital silence at both formats and both locators, over lengths up to 300 s, so that a slowdown there shows up.

AnalyseAt now builds its signal with bench::MakeSignal(seconds, 12345, rate, bits). It takes the record length and locator from the benchmark range and times only AnalyseRecording, with a fresh channel list for each iteration. BM_AnalyseRecording runs it over 2, 30 and 300 s with LOCATOR_SPEC and LOCATOR_REFINED. Every signal it produces has room noise, so the recursive filter's state never decays towards zero after the word. If decaying state were to slow the arithmetic, for instance through values becoming very small, these benchmarks would not catch it. The tests now cover digital-silence takes for the refined locator, such as a faint key press and a word with a hiss of 0.9 steps. That makes it worth timing the same condition.

I'll give AnalyseAt a trailing silent flag that defaults to false and pass it on to MakeSignal. This probably depends on MakeSignal gaining a matching parameter, which I have to check or add in the bench helper. The existing benchmarks stay unchanged because of the default. A separate benchmark function is better than a third range argument on BM_AnalyseRecording. Its results then read as their own series and sit next to the noise results they should match. I'll add BM_AnalyseSilent at bench::kRate, 8-bit, over 30, 150 and 300 s. The 150-s point helps show whether cost grows linearly as the decay runs on longer. I'll also add BM_AnalyseSilent48k16 at 30 and 300 s, both with both locators and in milliseconds.

The header comment should mention the silent variant and its 30 to 300 s range. The check is a comparison against BM_AnalyseRecording at matching lengths. Silent runs should take no longer per second of audio than noisy ones.